Resource menus, such as the text styles menu, build their item texts and insert items in ad hoc ways. As a result, IDs and names do not line up, and items land in the wrong place when the menu holds command-less items. Item text and placement should be consistent across these menus and should match how the menu bar itself inserts items.

This header already has a hook for refreshing the text styles menu, gUpdateTextStylesMenu, and a lookup for menus by ID, GetPrefsMenu, which loads a hidden menu when the bar lacks it. What it lacks is a shared way to format a resource entry and to place it. So each caller probably formats "ID name" itself and counts positions its own way. Items without a command of their own, such as separators or placeholders, then shift the index.

I am declaring two helpers next to GetPrefsMenu. The first is InsertMenuItemAfter(menu, text, after), where 0 means first and command-less items keep counting as positions, the same way the menu bar inserts. The second is ResourceMenuItemText(id, name), which right-aligns the ID in five characters and follows it with two blanks and the name. The definitions and the call sites still need updating, and those probably include whatever gUpdateTextStylesMenu points to. Tests should check the exact padding for short IDs like 131, what happens with IDs wider than five characters, and insertion at 0, at the end, and just after a command-less item.